The file builtins list, move, remove, copy, mkdirs, fstat, ctime, systime and mktemp are still stubs that only report they are unavailable. Scripts need them to manage files, inspect their status and handle time and temporary names, so they should actually work.

Right now this file defines bi_list, bi_move, bi_remove, bi_copy, bi_mkdirs, bi_fstat, bi_ctime, bi_systime and bi_mktemp, and each just calls unavailable(argv). That placeholder is next to the read, readl, seek and catv stubs, which stay as they are. The real versions will live in their own sources. The header says list goes in list.cpp, remove/mkdirs/copy/move in files.cpp with fileops.cpp, fstat in fstat.cpp, and ctime/systime/mktemp in time.cpp. They rest on a new platform layer: FileStatus, dir_open/dir_next, rename_path, copy_range and set_system_time. So these stub definitions have to go, or the linker would find the same functions defined twice.

The declarations also move out of the "unavailable" block in the header into their own groups, and fstat_with_option is added so that mtime, fsize, fmode and stime can share the fstat code. SIGXFSZ now goes to the broken-pipe handler, so a write past the size limit fails with EFBIG instead of killing the shell. Tests should check that each of these builtins runs instead of reporting unavailable. They should cover move refusing to replace a target, recursive remove and copy, and kUnsupported paths such as setting attributes on POSIX.